The value-parameterised tests that read number text in a given base currently run under bare index names like "Bases/AcceptedText.Run/17". When one fails, the name does not say which text or base broke, and there is no way to select a single row with ctest -R. Each row should carry a readable name built from its input text and base, and a failure should show the same description.

Right now AcceptedText and RejectedText are instantiated from plain tables of InputCase and BadCase with no name generator. gtest falls back to numbering the rows, and when it prints a parameter it dumps the struct's bytes. That means rows such as BadCase{16, "0x1F"} and BadCase{37, "A"} can't be told apart in output or in a filter. The shared fixture header is getting a CaseName functor that turns a row's PrintTo output into its index followed by underscore-separated alphanumeric runs. All I have to do here is give each struct a PrintTo and pass CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P. The other table files are getting the same treatment.

For PrintTo I write the quoted text followed by "in base" and the base. The quotes and symbols like '@' get stripped by CaseName, but the index it prepends keeps names unique, so duplicate texts across bases can't collide. One catch is that base is uint16_t. If it were a uint8_t it would stream as a character, but uint16_t streams as a number. PrintTo has to sit in the same namespace as the struct so ADL finds it. A quick check is to confirm the test list shows names ending in "_19_in_base_0" and that ctest -R can match one of them.